The test build of the program still reads PONTEXA_PRUEBA_SIN_DIALOGO_DE_TAREAS=1 to show a message's details as on a system without task dialogs. Message display is being reworked so that path probably no longer exists, and a dead switch misleads anyone writing tests. Retire it.

Today main reads PONTEXA_PRUEBA_SIN_DIALOGO_DE_TAREAS through platform::GetEnv and treats exactly "1" as set. It passes the negation as the third field of the options given to app::EjecutarPrograma, next to seams.Opciones() and AcopleDelEntorno(). The header comment documents it as one of this view's two extra variables. Messages are moving to a single MostrarMensaje that takes a Mensaje and works out a placement over Mirvane's window itself, so I expect the separate fallback for systems without task dialogs to go away. That leaves nothing for the flag to select. I could keep reading the variable and ignore it, but that would advertise a behaviour that no longer exists. I will drop the read, the argument and the comment line together.

The options struct for EjecutarPrograma still needs a look: if its third member goes, every caller must stop passing it. The Windows test harness also clears the variable in setup, and that cleanup should lose the name. PONTEXA_PRUEBA_ACOPLE must keep working exactly as it does now. Tests should confirm that the program still starts with either docking mode, and that a message with details shows them the same way on every system.